The layer tests for bitmaps and sequences keep a private `write` helper. All it does is copy a byte vector into a fresh container and pass it to the shared `write_file_bytes`. That duplicates a helper the tests already share, adds a copy of every picture and sequence they write, and makes this file look different from the other test files for no reason. The tests should write their scratch PCX and sequence files with the shared helper directly. They must still put exactly the same bytes on disk and check exactly what they check today.

Today the file defines `write(path, bytes)`, which takes a `const std::vector<std::uint8_t>&` and calls `write_file_bytes(path, {bytes.begin(), bytes.end()})`. The braces build a new object from an iterator pair, so each call copies the buffer into whatever parameter type `write_file_bytes` declares. Five tests use it: three in BitmapLayer (fade4, blend, scale) and two in SequenceLayer (frame pick and the damaged-frame case). They write either `picture_bytes(...)` or `pcx_pack_sequence(...)`, and the wrapper's signature shows both return a `std::vector<std::uint8_t>`.

The wrapper probably exists because `write_file_bytes` once wanted a different container, so a vector of `uint8_t` could not be passed as is. If the shared helper now accepts such a vector directly, for example through a byte span or a const vector reference, the wrapper adds nothing and should go. I still need to check its current signature before deleting anything. If it needs a conversion, the direct calls will not compile. The other option, keeping the wrapper and only dropping the copy, still leaves a local name that duplicates the shared one. Calling `write_file_bytes` at each site is shorter and matches how other tests probably write their fixtures.

Lifetime is the edge case to watch. Every call site passes a temporary straight in, such as `picture_bytes(320, 200, 1)` or the result of `pcx_pack_sequence(...)`. If the parameter is a non-owning view, the temporary still lives until the end of the full expression, so the write finishes before it is destroyed. The damaged-sequence case also builds a `std::vector{...}` of pictures inline, including a `cut` buffer resized to half its length. That argument goes to `pcx_pack_sequence`, not to the writer, so it is unaffected. The paths stay `dir / "name"` expressions built from `scratch_dir`, unchanged.

Nothing outside this file needs to change for this. I should look for any other callers of this local `write` in the same translation unit, since removing the definition would break them. The five uses I know of all switch over. I am keeping `picture_bytes`, `LayerBench` and `bitmap_layer` as they are.

No new test is needed. The existing tests already pin the behaviour that matters: fade4 reaching full level after one second, black pixels acting as holes and additive blending brightening, the unknown-blend-with-fade scaling, the frame picked at 7600 ms, and the damaged frame being drawn partially and reported once. All of them depend on the file bytes being exactly what the wrapper used to write. If they still pass once the direct calls are in place, the switch has changed nothing observable.